The popup menu's end-to-end tests check each command once, in a single run of the program. They never check what happens on the next start. Nothing confirms that a skin picked from the menu, or a window dragged to a new place, is saved when the user chooses Exit and restored on the next launch. Nothing confirms that a broken skin, once chosen, shows its "Problem loading Skin" box again on the next run. The menu helper also right-clicks at a fixed offset, so it cannot open the menu on a shorter skin. I want these restart behaviours covered on both the bare and the window-managed desktop.

Today the menu fixture draws its own face skin in `SetUp`, and `openMenu` right-clicks at `box.y + 55`. `chooseSkin` walks the skins folder with `opendir`/`readdir` to count how many directories come before the target, then presses Down that many times. Separate tests cover Exit, choosing a skin, Always on Top, Run on Startup and the broken-skin message. Each one starts the program once and stops. Every step of the round trip is tested, but the trip as a whole never is: choose a skin, move the window, exit, start again, and find the same skin at the same centre. That persistence across restarts is the behaviour users depend on.

The base fixture now provides the test face and has a `launch` that starts the program on whatever eyes.ini holds and returns its first window with a given title. The local face drawing in `SetUp` goes, along with the include that served it. With `launch` I can write one test that picks "plain", checks the window is rebuilt as 80×40 around (400, 300), and saves `skin=plain`. The test then drags the window by (100, 50) with the fixture's `dragBy` and picks Exit, which must return 0. It checks that eyes.ini stores the centre as 500,350, and that a fresh `launch` frames the window at (460, 330, 80, 40). The test continues after the window is rebuilt, so I reassign both `window` and `box` from the new frame before dragging.

That test forces a change to `openMenu`. The plain skin is only 40 pixels tall, so a click 55 pixels below the top lands outside the window. I click at `box.height - 15` instead. On the 70-pixel face that is still 55, and on the plain skin it falls inside. The x offset of 8 is small enough for both.

`skinIndex` is more machinery than the tests need. Every test that chooses a skin creates exactly one extra folder next to face, so the Skins submenu has two entries. Whichever comes first in directory order is reached by "Down Down Down Right", and the other needs one more Down. Checking the name of the first `std::filesystem::directory_iterator` entry is enough. This assumes the iterator returns entries in the same order as the program's listing; it probably uses the same underlying directory read, which I should confirm. A small `choose(keys)` helper wraps the open-menu-then-keys-then-Return sequence that every command repeats.

The broken-skin test should now also relaunch and expect the message box again. That is the point of saving the bad skin name. I move the check for a centred box, the Return pressed away from it, and the 255 exit status into an `answerMessageBox` helper so both runs share it. The vertical tolerance stays loose because a window manager may add a title bar.

To keep runs short, I fold Always on Top into the Run on Startup test. The autostart entry is toggled on both desktops. Then, only when a window manager is present, the test toggles the above state twice. The new `hasState` query replaces the string search. The plain Exit test becomes part of the persistence test, so the separate "exits with 0" test goes. The suite must still pass with and without openbox, and Escape must still leave the program running with status -1.